The frame-decoding benchmark times only the Zel series, Zel DAQ and 18-lead formats. It has nothing for the three newer devices: the Orvo network machine, the Brantal card and the Bluetooth card. A slowdown in any of their decoders would go unnoticed until it showed up on a live device. I'd like the benchmark to time each of these decoders on one second of realistic, well-formed input, listed next to the existing ones. Each run should exercise the normal decode path, not resynchronisation, drops or data-loss handling, so the numbers can be compared with the other devices.

The benchmark builds one second of frames per device in memory, using the local helpers `microvolts` and `put24` and the record count `kRecords`. It then hands each buffer to `run` with a lambda that calls the decoder's `decode`. Adding the three new decoders means writing three more generators, three more `run` calls, the includes, and a line each in the header comment that lists what is measured.

Each generator has to match the byte layout its decoder expects exactly. Otherwise the timing measures searching for the frame start instead of decoding.

- **Orvo:** the `AA BB` header, then fourteen 16-bit channels written low byte first, then two zero status bytes. That gives the 2 + `OrvoNetDecoder::kBodyLength` framing the fuzz test uses.
- **Brantal:** the header, then a zero 24-bit status, then fourteen 24-bit channels. Each channel is scaled by 25/2 because the workstation takes value * 2 / 25, and each byte is XORed with `EcgDaqDecoder::kDataMask`. Six zero bytes and the end byte `0x55` close the frame.
- **Bluetooth:** the header and a zero status, then eight 24-bit channels scaled by 1000/157, then a one-byte packet counter. Every second sample forms one packet, so a second is 500 frames carrying 1000 records.

I considered calling the simulator's new static frame builders instead. However, the existing generators in this file are self-contained. The Bluetooth builder also runs a small search per value to get an exact round trip, which a throughput benchmark does not need. Pulling the QObject-based simulator into the benchmark also seems heavier than it is worth, so I keep to the file's own style.

The edge cases are about staying on the happy path:

- **Brantal end byte:** it must be `0x55`. A wrong end byte makes the decoder drop and count the frame, which would time the drop path.
- **Bluetooth counter:** it must run consecutively from 1, because a gap probably triggers the data-loss handler. Iterating n over odd values from 1 and using n / 2 + 1 gives 1, 2, 3 and so on, masked to a byte.
- **Status bytes:** these are zero everywhere, so no lead-off or pace handling mixes into the timing.
- **Masking:** it has to be applied to the unsigned byte before the cast to char, so that negative values mask the same way the decoder unmasks them.

Outside this file, the benchmark target probably needs the three new decoder sources, or the library that holds them, added to its build; that still needs a look.

The benchmark is not a test, but it is worth checking that each run yields the expected number of sample points: 1000 for Orvo and Brantal, and 1000 from 500 Bluetooth packets. A subtly wrong generator would otherwise report fast times for decoding almost nothing. If `run` does not already report the output size, I should at least confirm it by hand once.